The bee and the bombs cast their shadows from simplified hulls rather than from their full models, and nothing checks that those hulls give the shadows the models would. The bee's hull can differ from the bee, most visibly when the bee flies low over the floor and its shadow is large. Switching an object's shadow source to a model with more vertices can also overrun its buffer of extruded vertices. The hull shadows should match the model shadows to within a few hundred pixels, and swapping shadow models should be safe.

Today `buildBeeHull` builds slabs along z from the body's vertices only. Each slab accepts vertices within a full `step` on either side of its station, and 40 stations are used. Ellipsoid rings are sparse, so a slab can fall between two rings and miss the true outline. The wide acceptance window also makes each envelope stand proud of the body, so the hull's volume can put the bee's own lit back in shadow. I will sample points along every triangle edge, narrow the window to half a step, use more stations, and draw the hull in slightly so only its unlit underside can tell. I am also splitting the antennae out of `addHead` so the hull leaves them out by name. A convex hull is the other option, but it would fill the waist between the abdomen and the thorax, so I keep slabs.

A test needs to swap `shadowModel` between the hull and null, and `collectSilhouette` only reallocates `extrudedVertices` when it is null. A model with more vertices than the one the array was sized for would overrun it. I am adding `extrudedCapacity`. It is set in `loadModel`, cleared in `initialise`, `releaseShadowArrays` and `Flower::castShadow`, and the array is reallocated whenever the capacity falls short.

The test renders a 1024×768 frame with the best counting pass twice, once with the hulls and once with `shadowModel` cleared, then restores the hulls. It checks two scenes. One has the bee at height 3 over the floor. The other has at least five bombs spawned and updated, seen from about ten units away. Each scene may differ by at most 250 pixels, which allows for self-shadowing such as a bomb's collar falling on its ball. The test skips when there is no generated level.